The packer accepts a kavix.json that the installer will later refuse: an empty, over-long or multi-line "name", "long-name" or "version", or a file over the size limit. Such a package can never install. Packing should fail up front with a kavix.json error.

Right now checkKavixMeta lives in this file. Its declaration sits in a header next to extractArchiveAt and readSnapMeta, together with KAVIX_MAX_META_BYTES and a rapidjson include. It requires a JSON object whose "name", "long-name" and "version" are non-empty strings of at most 256 bytes, with no byte below 0x20 and no 0x7f. The packer's checkKavixJson parses the text and checks the slug, but it never applies these rules. I don't want a second copy of them in the packer, because copies drift. So I'm moving the function and the size constant into the shared header whose rules "follow the same rules on both sides". The rapidjson include moves there too, and the old header drops it.

The function body has to land in that shared header's source file. Any user here of KAVIX_MAX_META_BYTES probably needs the new include, which I still need to check. In checkKavixJson I'll refuse text larger than KAVIX_MAX_META_BYTES before parsing, then call checkKavixMeta. The test should cover four inputs: an empty long-name, a 257-byte long-name, "a\nb", and a file pushed past 64 KiB. Each must give a nonzero exit code and an error message containing "kavix.json".